Writing a large work list in the compact packet form is slower than it should be, and the per-column memory of texts already sent grows with the size of those texts. Each new text in a text column is copied into a fresh byte array and goes through a general-purpose hash, and a column whose texts never repeat, such as codes or identifiers, pays for every lookup and insert while gaining nothing. I want compact writing to be noticeably cheaper per value, with the remembered texts bounded in bytes as well as in count. Packets must stay readable by the existing reader.

Today, in the compact form, AddUtf8 first checks whether the value equals the previous row's text in that column and reuses its entry number. If not, it copies the value into t.lastUtf8 with toByteArray, which allocates, and looks it up in t.entries, a hash from QByteArray to entry number. A hit writes an unsigned back-reference, t.sent - 1 - entry. A miss writes the text in full, numbers it t.sent++, and inserts it while the hash holds fewer than RememberedTexts. Take, which opens the row's array and asks the cursor for the column, is an out-of-line call made for every value.

The cost comes from doing general-purpose work for every value: an allocation to hold the previous text, a QByteArray key per remembered text, and QHash lookups even in columns that never repeat. Memory is capped only by count, so 65536 long texts can pile up. Since a back-reference is optional, since writing the text in full is always valid, I do not need a hash that guarantees to find everything. A lossy table is enough.

I'll keep the previous text in a std::string and use assign, so its capacity gets reused and steady state has no allocation. A small open-addressing table, TSentTexts, stores copies of the texts back to back in one buffer. Each slot keeps the hash, the entry, the offset and the size. It stays at most half full, grows from 64 slots by doubling, and both a lookup and a placement give up after 64 probes. A text that cannot be placed is not remembered, which costs bytes on the wire, never a long search. Add refuses once the count reaches RememberedTexts or the buffer would exceed 16 MiB. The hash reads the text a word at a time and ends with a full avalanche, because the slot comes from the low bits. I seed it with QHashSeed::globalSeed so that colliding inputs cannot be arranged from outside. The catch is that which texts fail to be placed can differ between runs, so byte-identical output across processes is probably not guaranteed, though the reader should not care. I'd rather do this than swap in another container, because only the lossy design removes the worst case cleanly.

For columns of unique texts, I track how many lookups hit. Once 4096 texts have been sent in full with no hit, the column stops looking up and stops remembering. The previous-row check still runs, so runs of the same value are still referenced. After a single hit, lookups continue for good. Empty values need care: a QByteArrayView may have a null data pointer, so SameText skips the memcmp for empty text, and assign gets an empty literal instead of a null pointer.

TColumnTexts moves into this file, since it now holds a file-local type. That means the header should only forward-declare it, and TPacketWriter needs its destructor defined here. The plain form keeps last and lastUtf8. Take moves to the header, with the cursor's check inlined and the throwing path split out into Refuse, and the CBOR writer's appends get cheaper alongside.

Tests should cover several things. Repeated texts in a column, both adjacent and far apart, come back identical through the reader. Empty strings work. A column of more than 4096 distinct texts still decodes and still references adjacent repeats. Texts past the byte budget are written in full and decode correctly.